Counting TIFF pages takes far too long on a small hostile file. In it, many directories point their StripByteCounts at one long shared array of lengths, and the count reads that array again for every directory. The count should end early on such a chain, the way it already does when directory entries together claim more than the file. Page insertion should refuse such a file as corrupt and leave it untouched.

TIFImageCountFromBytes walks the IFD chain with an IfdWalker. The walker's budget is the data size, and directory entries are charged against it, so a chain whose entries together exceed the file ends there. Strip lengths are not charged, though. ForEachNumber reads every value of a StripByteCounts entry that stands at an offset. Thousands of one-entry directories can therefore all point at the same array of 1,000 LONGs, and the array gets re-read each time. The cost grows with directories times array length, even though the file stays small.

I'll have the walker charge the numbers it is about to read before it reads them. The charge covers only values stored at an offset, since values that fit in the entry's own field are already paid for with the directory. It charges only as many bytes as the data actually holds. When the budget runs short, the page count returns 0 from the directory callback, which ends the chain. WalkForInsertion raises EInvalidGraphic with kSourceCorrupt, and the comments on both get updated. The reasoning is the same as for entries: in a sound file, the strip-length arrays don't overlap each other or the directories.

The test should build 2,000 directories sharing one array. Each directory costs 12 + 4,000 bytes, and the file is 40,008 bytes. The test should pin the count at 9, and it should check that insertion throws kSourceCorrupt and leaves the file's bytes unchanged.